When an unlock finds a journal left by a save that a crash interrupted, it proves that journal against the data and index files before deriving any key. On large files this can take very long. Nothing shows meanwhile, and Lock, the automatic lock or Exit cannot stop it. The check should show its progress like other long file passes. Lock, the automatic lock and Exit should stop it with nothing written, and the user should be told the opening was stopped.

Today TryUnlockDatabase calls RecoverInterruptedSave(path, text, &set_aside) under the database's lock and blocks until it returns. Underneath, FinishInterruptedSave's Examine and the replay read the files, and they are gaining a PassProgress parameter that lets them report progress and return kPassStopped. What this call site needs is a way to give them that callback. No document exists yet at this point, so I build a FilePassProgress with a null document, which the progress header is changing to allow. Such a pass holds and makes busy only itself, so Lock and Exit wait for it and stop it, while closing a document window neither waits for it nor stops it. I use kCheckingJournalHeading, the same heading the DatabaseOpening path uses, so both places look alike.

If progress.Stopped() is true, I build the message with PassStoppedText("opening", path, the stopper, kOpeningStoppedStays). I send it through TellStopped, put it in outcome.status and set wipe_all_secrets, because a stop while unlocking has to drop what was entered. Otherwise I call Finish(kCheckingJournalDone) and report the recovery text as before. A test should leave a journal beside a closed pair and slow the disk reads. It should check that the monitor shows the check, that Lock stops it with the data file unchanged, and that a large sparse pair finishes quickly.